The test sources and headers are formatted by hand, and not consistently. Trailing comments are padded and aligned with varying runs of spaces. Long calls, operator chains and braced row tables wrap in different styles from file to file. Running the project's formatter over them therefore produces a large, noisy reformat, and every later edit risks mixing style churn into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, so a formatting check passes cleanly. No test's behaviour or any expected value may change.

The test file for the GBK and UTF-8 conversions and the text search helpers is laid out by hand. Trailing comments after constants such as kNi, kHao and kJou are aligned into a column with extra spaces. The same goes for the row comments in the CodePageToWide, WideToCodePage and FindText tables. Long EXPECT_EQ lines keep adjacent string literals side by side, as in "a\xE0\xB8\x81" "b", and one ReplaceMany row is wrapped by hand across two lines. None of this matches what the formatter produces, so a formatting pass rewrites it.

The aim is to make the file stable under the formatter, not to make it prettier by my own taste. So I take the formatter's output as it comes. Trailing comments drop to a single space before the slashes, and the aligned columns go away. Adjacent string literals each get their own line. Calls that grow past the column limit are broken at their arguments. The long ReplaceMany row puts one field per line.

The literal splits need the most care. "\xC4" "abc" cannot be joined into one literal, because a hex escape keeps reading hex digits, and "a", "b" and "c" would be swallowed into the escape. The same holds for "\x00\xD8" "A\x00" and "a\xFF\xFE" "b". The formatter keeps the pieces separate and only moves each piece after the first onto a line of its own, and the compiler still concatenates them into the same bytes. The result looks stretched in the FindText rows, where a three-piece literal now spans three lines ahead of the other fields.

I weighed wrapping those tables in regions that turn formatting off, or spelling the trailing letters as escapes such as \x61 so each literal fits on one line. Both would keep the tables compact. But the off-regions would need defending every time the rules change. The escapes would make the comments that explain "the 'a' is the lead byte's partner" harder to match against the bytes. Accepting the formatter's layout keeps the file checkable with no exceptions.

The same treatment has to reach the sibling files. The regex tests get the same pass: calls split at the column limit, short rows bin-packed, the "\x80" "abc" and "\xFF" "abc" subjects split the same way. So do the HTTP fetch tests, where string concatenations break before the plus operator and the expected header vectors are repacked. The header declaring SongTags and TagWriteResult gets single-space trailing comments on its fields and enumerators. Other files the formatter touches probably need the same pass, and that still needs a look. None of these may change a token's meaning, only where whitespace and line breaks fall.

For verification, the test suite must pass with exactly the expectations it had before. That is the real check that no literal was joined or split into different bytes, and the GbkLiterals test that compares the spelled bytes against the codec helps here. Beyond that, running the formatter in check mode over the touched files should report nothing. A second run should leave them unchanged, which shows the layout is a fixed point rather than something that drifts.